The JST-to-UT offset of 9 hours is written out as a bare literal in several places. These include the start-moment range check, the frame clock setup and the caption's JST conversion, and the caption layout also uses raw coordinates. The offset should have one named definition so these uses cannot drift apart.

In read_start_moment, the years value used for the range check converts the start moment to UT by subtracting 9 from m.start_jst before calling centuries_of. The frame clock setup does the same subtraction, and caption_lines adds 9.0 / 24 / 36525 to go back to JST. All three mean the same offset. If one of them changed alone, the accepted start range, the displayed clock and the caption would disagree. So I replace each literal with one shared jst_offset_hours, declared where all three files can see it, probably in a common header. A local constant in each file would leave room for divergence.

The value must stay 9, and the arithmetic order must stay as it is. In the caption the division chain keeps double semantics as long as the constant is a double. The caption's print positions get named constants in the same pass. A test should pin down that the boundary years near -max_start_years and max_start_years + 1 are still accepted or refused exactly as before, and that caption output for a known t2000 is unchanged.